The reader's bitmap bookkeeping is spread across the reader. The target image pointer, the flag for an unfilled pixel buffer, the cache-line-aligned record of rows written, allocation with its palette, the grayscale and YCbCr conversion dispatch, and the final clearing of unwritten rows each live in a different place. The transfer code has to know about all of them, and the reset and release steps have to keep them in step by hand. The bitmap side of a read should be one coherent unit that the reader drives. Observable behaviour must stay the same: rows written, zero-fill choice, clearing on finish, and error messages.

Today the transfer code works on current_image directly. It throws a JpegError with kNotReadingAnImage when that pointer is null. For the whole-grid conversion it branches on component_count, calling ConvertGrayscale for one component or ConvertYCbCr for three, and then NoteRowsWritten. ConvertRows makes the same branch for the FromBlocks variants, and only notes the range if something was written. NoteRowsWritten ignores a range that starts past the current count. Otherwise it raises the count to the range end, clamped to frame.image_height. Meanwhile StartPass, ReleaseImage and FinishBitmap handle the pointer, bitmap_unfilled and rows_written separately. That duplication is the problem.

I'm moving all of this into a BitmapWriter member. Begin takes the bitmap and clears it while keeping its storage. Writing replaces the null check. Allocate takes the frame, the component sources and the zero-fill choice. ConvertPlanes and ConvertRows dispatch on the component count and keep the row record. RowsWritten and Finish round it out. An alternative is to keep the branches in the reader and only group the state into a struct. But the reader would still have to know the conversion functions and the rule for recording rows, so the writer takes the whole job. TransferWholeGrid then becomes a choice between ConvertRows({}) and ConvertPlanes(). ConvertRows in the header just forwards to the writer. The algorithm and bitmap_image includes go away here.

Edge cases have to carry over exactly. A component count other than 1 or 3 writes nothing. A range that starts past the rows already written leaves the count alone, and the count never goes above image_height. Finish clears rows only when the buffer was not zero-filled, and only once. AllocateForReading's GraphicsException still has to turn into a JpegError. The 256-entry gray palette also has to survive the move into Allocate. Tests should check RowsWritten after full, partial and failed reads, and that a reused buffer has its unwritten rows zeroed. They should also call TransferToBitmap outside a read and expect the same error as now.